The two chart back images (today and four-week) are decoded from their embedded bitmaps the first time either back-image accessor runs, even if the chart that uses them is never shown. That is wasted work on the startup path. I'd like the decode to wait until a chart actually draws the picture. Layout still needs to know the picture's size before then, and that size should match what the generator produces. If the resource is missing or unreadable, the chart should still get a sensible picture of the right size and not nothing at all.

Right now each back-image accessor holds a function-local static filled by DecodeArtBitmap. That opens the resource through QFile, reads all of it, runs ReadDib, and wraps the result in a TPicture. It returns nullptr if the open fails or the image is null. So the first call to TodayBackImage or FourWeekBackImage does the whole decode, even if nothing ever paints it. And a failure leaves the chart with no picture at all.

TPicture is gaining a constructor that takes a size and a decode callback. That lets me build the picture from its known dimensions and defer the decode until it is first needed. The dimensions move into the shared artwork header as kArtBackTodayWidth, kArtBack4WeeksWidth and kArtBackHeight, and the generator uses the same constants, so the two cannot drift apart. The lambda captures only the path, which is a static string. It reads the bytes through QResource's uncompressedData, so QFile is no longer needed here. InitArtwork still runs up front, probably so the resource is registered before the deferred read.

For failure cases, TPicture::Decode replaces any decode that comes back at the wrong size (a null image included) with a white image of the declared size. The chart therefore always gets a non-null picture with stable geometry. A test should pin down three things: the accessors return a picture whose size matches the constants without triggering a decode, the decoded image matches that size, and a missing or bad resource yields a white picture of that size. It is also worth checking whether any callers still test these accessors for nullptr in the artwork-enabled build.